When a whole sentence is spoken, the words after the first one are not reliably matched to their recordings in the word folder. For example, "Der kleine Hund spielt Ball." should play exactly one recording per word, in order. Sentences should be spoken word by word whenever those recordings exist.

In `FindPiece`, at position 3 in speak mode, `boundary_` starts from whether the candidate ends on a boundary character. After the first piece, a further check looks in `out_.spokenParts.back()` for the character just before the candidate and clears `boundary_` if it is not a separator. That index is computed as `last.size()` minus `candidate.size()`. The candidate's length says nothing about where it starts in that text, so the check reads an unrelated character. Later words then probably fail the boundary test and fall back to other pieces, such as letters.

The start of the piece follows from how much text remains. `rest_` is what is left, so the piece starts at `last.size() - rest_.size()` and the character before it is one less. This assumes `last` is the text remaining after the last spoken piece and that `rest_` is a suffix of it beginning with the candidate. That is how I read these names, and I still need to confirm it. I keep the existing bounds guard, so a negative or out-of-range index still leaves `boundary_` unchanged. The test records Der, kleine, Hund, spielt and Ball under folder 2, plus a letter file. It should expect exactly those five word files, in order, for the full sentence.